When a private D-Bus session can't be started in the tests, every affected test fails with the same canned message saying the Debian dbus package is needed. Often the real reason is something else, so triage is slow. Failures should report the actual reason the bus didn't come up.

In this file, the wrapper around the private bus that also registers org.freedesktop.Notifications exposes ok(), address() and daemonPid() from the underlying PrivateDBus. SetUp asserts bus.ok() and, on failure, streams a fixed hint about installing dbus-daemon. That hint is a guess. A daemon that is installed but fails to start, or doesn't hand back an address, gets the same text. Across the suite, PrivateDBus is expected to offer failure(), a string with the cause. Similarly, PrivateX is expected to describe why Xvfb didn't come up, so I'll use that.

Here the wrapper needs a failure() accessor that returns dbus_.failure() by const reference, like address(). The assertion then streams qPrintable(bus.failure()). Every other SetUp or test that repeats the hard-coded message gets the same edit. I still need to check that failure() isn't empty whenever ok() is false. One case to keep in mind: this wrapper's ok() also requires service_. If the bus is up but service_ is missing, failure() may be empty and the message says nothing, so that is worth a look.